The end-to-end tests need one shared, dependable check that the program ends in order after File > Exit: exit status 0, "Vendrolix:Running" set to "No" in the ini, and a log-out line in the log. Today each test spells out these checks by hand. The frame menu walk should also finish by exiting with some windows still open. Separately, waiting for a window restored from an icon sometimes reports it settled too early, because the window manager places it again a moment later. That makes the next steps flaky.

At present a test checks the end of the program by hand. It calls waitExit, asserts that a value came back, compares it with 0, reads "Vendrolix:Running" through ini() and searches log() for "Logout:". I want this in one kit helper, expectOrderlyEnd(ms), declared next to waitExit with the same 15000 default. When waitExit gives nothing, the program has either crashed, which waitExit has already reported with the signal, or it is still running. So I add the "did not end" failure only when running() is still true, and then return so the remaining checks don't pile on. On a normal end I use EXPECT, not ASSERT, so callers can keep checking afterwards; the damaged-alarms test, for example, still compares the file bytes. The log text goes into the failure message. The damaged-alarms test switches to the helper, and the frame menu walk gains a final exit with windows left open.

In waitWindow, a top-level window counts as mapped as soon as xwininfo reports "IsViewable". When a window is restored from an icon, the window manager repositions it just after the program has recorded its place. The rect stays stable across two polls, so "settled" fires too early. I parse "Absolute upper-left X" and "Absolute upper-left Y" from the same xwininfo output and require them to equal the top-left of the program's "inner" rect. If a value is missing, INT_MIN never matches, so the wait goes on rather than passing. Child windows keep the simple path, and INT_MIN needs <climits>.

Tests should pin down an exit with windows still open, and a restored window that waitWindow only reports once it is in place.